When I untick the leave box (ChkCP) while creating or modifying a payslip, the leave amount I typed in TxtHCP is wiped. If I then tick the box again, the field is empty and I have to retype it. Ticking the box back should bring back what it held.

Today ChkCP_Click takes the state as const. When ChkCP is unchecked during a new or modified payslip, it locks TxtHCP and sets it to an empty string. When the box is checked, it only unlocks and focuses the field. Nothing keeps the old text, so an untick followed by a re-tick loses the user's entry.

I want to keep what was removed in TavelinState, as CongesOtes, so the function must take the state by non-const reference. The declaration and its comment change to match. On untick I save the text before clearing it. On tick I restore it only if TxtHCP is still empty, so I never overwrite text that is already there, and then I clear the saved value so it cannot come back later. Emptying the field directly, as a new file state does, probably bypasses this. I still need to check where CongesOtes should be reset when a record is loaded or an edit is cancelled, so that an old value never leaks into another payslip. A test should untick, re-tick and expect the original text back. It should also check that a tick with text already present keeps that text.